Console output costs far more than it should. Every piece of program text shown with UTF-8 output turned on sets up a fresh character-set conversion and tears it down again, even when the text is plain ASCII. A line and its line feed also go out as two separate writes, and the option echo goes out in several pieces. This matters for speed on long runs and for anything reading our output, which can see lines arrive split. The printed bytes must not change, but each line and each option echo should reach the output in one write.

Right now `con_render` calls `iconv_open("UTF-8", "CP932")` on every call and `iconv_close` at the end. That is the cost on every message. `con_line` calls `con_text` and then writes "\n" on its own, so each line needs two writes. `echo_option` in the other file is worse: `con_text("  ")`, then `con_user(option)`, then one `con_putch(' ')` per padding column.

My plan is to open the converter once and keep it in a function-local static. The failed-open value of -1 gets cached the same way, so the existing fallback of returning the text unchanged still applies. Since the descriptor is now shared, I reset its shift state with `iconv(cd, nullptr, ...)` before each conversion. Otherwise leftover state from one text could affect the next.

For pure-ASCII text I want to skip `iconv` altogether. That is only correct if this converter really maps every ASCII byte to itself, and I would rather not assume that. So I test it once: I feed bytes 1 to 127 through the converter and compare the output byte for byte, and the answer is cached. If the converter changes any ASCII byte, every text still goes through the normal conversion. I also keep the existing early return when `convert_to_utf8` is off.

For `con_line` I build the rendered text plus '\n' as one string and hand it to `write_all` in a single call. When conversion is off, the text is copied as is. This no longer goes through `con_text`/`write_own`, so I should check that `write_own` does nothing beyond rendering and writing.

In `echo_option` I build the two spaces, the option and the padding into one string and pass it to `con_user` once. The padding rule keeps the same meaning: the option is padded to `kEchoWidth` bytes, which is `kEchoWidth + 2` once the spaces are counted. The two spaces now go through `con_user` rather than `con_text`. That should be harmless because spaces read the same in every character set, but it is worth confirming against what `con_user` does.

Tests should pin down that the output bytes match the old ones for ASCII and for CP932 text. They should also check that repeated calls give the same result, that the output is unchanged when the converter cannot be opened, and that each line and each echo reaches the output in exactly one write.